The test X server starts with GLX enabled, so both the server and the toolkit load software OpenGL at startup even though the test windows never use it. Tests should run against an Xvfb without GLX, and the header comment should say so.

Today XServer launches Xvfb with -displayfd, the screen size, -nolisten tcp, -ac and -noreset. GLX is left on, so the server brings up software OpenGL, and the toolkit in the test process probably does the same when it sees the extension. The windows under test draw only through the core protocol and RENDER. That makes the GL setup dead weight at startup. The fix is to pass -extension GLX to turn it off at the server. I don't want to tell the toolkit to skip GL through an environment variable, because that covers only one side, while a missing extension stops both.

The header comment in this file lists the server's properties, so it gains "no GLX" beside "no TCP". I'll also reflow that comment, which has awkward line breaks. The other part of the work is a comment at the execlp call explaining why GLX is off. A test should pin down that a window can still be created and drawn on this server and that GLX is absent from its extension list. I still need to check that no current test depends on GLX.